The loop-time benchmark reports first paint, completion, turn lengths and key waits, but not how long the initial "null account" action itself blocks before the event loop gets control. That synchronous part is invisible, even though a slow call there delays everything the user sees. Each run's table row should show this load time in its own column. The per-run "dear turn" rows should stay aligned under the right columns, with clearer wording for whether the order was still being read. Program setup should use the same shared start-up routine as the other benchmarks.

Today `runOnce` calls `form.ActionNullAccountExecute()` without timing it, and only then starts the sender thread and measures turns. So `FirstPaintMs`, `CompleteMs` and the per-turn figures cover what happens once control returns to the event loop. Whatever the action does synchronously is lost. If a change moves work from the loop into that call, the turn numbers look better while the user waits just as long. I want that cost in the output.

The fix is a `LoadMs` field in `Run`, filled by wrapping the action call in `TimeMs`. That helper is probably already in the bench header, since the file uses nothing else for wall timing. I would rather time the call itself than fold it into `FirstPaintMs`. The first-turn figure measures something different, the loop's first turn after the call, and keeping the two apart shows where the time goes. A lambda capturing `form` by reference is enough. The call returns nothing the run needs afterwards.

The table has to grow by one column, and I have to count carefully. The header gains "load ms" after "run", and the separator row goes from ten cells to eleven. The per-run format string gains a `%.1f` in the matching place, with `r.LoadMs` passed before `r.FirstPaintMs`. The "dear turn" rows need one more leading empty cell. Their text then sits under "first turn ms" again, as it did before, and the row grows from ten cells to eleven so markdown renderers don't misalign it. While touching that line, I'd reword the labels "reading the order" and "rows going in" to "order being read" and "order in". They describe the state of the order during the turn, which is what `Reading` really flags.

Start-up is the other half. `main` currently calls `InstallConsoleUi`, then `OpenBenchDatabase(b)` with a `< 0` check, then sets `state().CurrentLanguageID` and `CurrentUserID` to 1 by hand. Other benchmarks probably repeat the same steps. A shared `StartBenchProgram(b)` that returns success or failure keeps them in one place. Once `main` no longer touches `state()`, the `programstate.h` include can go. I still need to confirm that the shared routine does everything the removed lines did, including the console UI and both IDs. Otherwise the form may load with a different language or user, and the numbers would silently change. The exit code on failure stays 1.

Edge cases are few. `LoadMs` defaults to 0, like the other fields. The `worst` aggregate currently takes maxima of turn and key-wait figures. Whether it should also track the longest load is a separate question, and I'd leave it alone unless the summary line needs it. The timing starts after `QInputDevice::primaryKeyboard()`, so the device creation isn't counted as load.

To check this, I'd run the benchmark with a small `--repeat` and confirm three things. The header, separator and data rows all have eleven cells. The dear-turn rows line up with the first-turn column. And `load ms` is nonzero and plausible next to `first turn ms`. I also want to start it against a database that is missing, and see that it still exits with 1.